ASCII case folding for names is written separately in several places: the event server's name lookup, the physical store's document matching and the server session's subscription matching. Each copy could drift from the others. Names must compare the same way everywhere, ASCII letters only, independent of locale, with bytes above 127 left untouched, so UTF-8 names keep their meaning.

In this file, FindEvent and ReleaseEvent key byUpperName_ on a local UpperCaseName, which uppercases only 'a' through 'z' in a copy. The store has its own UpperASCII and SameIgnoringCase. The session has a copy-free SameName. All three fold the same way, but nothing ties them together. If one copy changed, for example to use toupper and become locale-dependent, an event could be found under one spelling by the server and missed by a session. I am putting UpperASCII and SameTextIgnoringCase in one shared core text header and deleting the local copies. I am not using std::toupper, because its result depends on the locale and it may alter high bytes.

The map key here must still be the uppercased copy, so this file calls the string overload of UpperASCII. The comparison stays copy-free for the session's per-line lookups. Tests should check that only ASCII letters change, that neighbours such as '{' and '`' stay as they are, that embedded NULs survive, and that strings of different length never compare equal. They should also check that "\xc3\xa9" and "\xc3\x89" differ, and that "a[" and "A{" differ.